When a long spoonerism listing or sound search is piped and stopped with Ctrl+C or SIGTERM, standard output can end in the middle of a row or an answer, because output leaves in buffer-sized chunks with no regard for where a row ends. A script reading the output then sees a broken last line. The output should always end with a complete piece, meaning one whole row or one whole answer, even when a signal interrupts it. On a terminal, each piece should still appear at once. The first write failure and its reason must still be reported.

Today Ausgabe wraps a FILE* and hands everything to fwrite, with fflush in Leeren. On a short write, merken keeps errno or falls back to EIO. stdio gathers bytes for a pipe and writes them out at arbitrary byte boundaries. If a signal breaks a write, stdio has no idea where a row ends, and the program stops with half a row on stdout. Abschliessen already treats EINTR after a stop as a quiet end, but what reached the reader is not clean. stdio also gives me no reliable way to learn how much of its buffer went out.

So I am dropping stdio and writing to the file descriptor myself. Each Schreiben call counts as one piece. I append it to puffer_ and record its end offset in enden_. The buffer goes out once it reaches kPuffer bytes, or immediately when isatty says the descriptor is a terminal. A piece of kPuffer bytes or more, such as a whole answer, first empties the buffer and is then written in place, using a single end offset, so it is never copied. In ausgeben I loop over ::write. When EINTR arrives, I look up the end of the piece already under way with lower_bound on enden, finish writing up to that end, and then record EINTR. If nothing has been written yet, the limit becomes zero and the output stops before the piece. A return of 0 counts as EIO, and any other error keeps its errno. After the first error fehler_ is set, and Schreiben and Leeren then write nothing.

A few edge cases need care. An interruption that lands exactly on a piece boundary has to stop there, and lower_bound returns that end, so it does. An interruption while the buffer is being emptied before a large piece means the large piece is never sent. Leeren clears the buffer even when it fails, which is acceptable because fehler_ blocks any later output. The header, the constructor call in main (STDOUT_FILENO instead of stdout), and Abschliessen's handling of both 130 and 143 all have to change along with this.

Tests should check several things. Through a pipe, an interrupted write ends on a piece boundary and leaves EINTR. A closed pipe reports EPIPE. Small pieces on a non-terminal are held back until Leeren. Large pieces come through unchanged.